There is no way to hold a single frame of the demo on a real screen. Today a frame can only go to a PNG, and the live run always plays the music and moves on. I want to look at one chosen frame on the display until Escape is pressed, without music, so presenters can be compared by eye. The live run should also let the user choose the presenter, defaulting to automatic.

Right now the shell header declares Run taking only a WindowKind, plus RenderFrameToPng, which renders one timeline frame headlessly. The platform layer is gaining a choice between an OpenGL presenter and a CPU presenter, and CreateDisplay will take that choice. So Run needs a PresenterChoice to pass through. I give it a default of kAuto so that existing callers keep compiling and get automatic selection. That header needs PresenterChoice in scope, probably through the platform header.

For comparing presenters, a PNG shows the renderer's output but not what either presenter puts on screen. I'm adding ShowStillFrame(kind, presenter, frameMs). It renders the same frame RenderFrameToPng would and presents it every 20 ms until Escape, with no music. The frame still has to be shown again and again, not once, so the window keeps being drawn and events keep being pumped. The command line's --still mode provides frameMs, which is limited to a multiple of 20 between 20 and 409,600. A test should check that ShowStillFrame and RenderFrameToPng produce the same staging-buffer content for a given ms, and that a missing display returns 1 the way Run does.